The particle picture part4.png is now a small soft glow dot. Where the game lays many of them along a road, they blend into one blurry band and stop reading as glitter. The picture should instead look like a tiny sparkling point that still shows as separate twinkles when many sit close together and turn. The other particle pictures stay as they are.

Right now makeParticles writes part4.png from glowDot(16, 0.5), a 16-pixel round glow with a broad soft halo. Drawn densely along a path, the halos overlap and add up to a smeared strip, so the glitter effect is lost. The existing sparkle helper is probably too big and heavy for this. At 16 pixels its thick rays and glow would merge the same way, and it cannot draw two ray sets at different lengths.

So I'll add a small glint(size) function. It draws a pin-point soft core, about 0.22 of the half-size, with no wide glow. On top go four thin long rays at 0.9 strength and four shorter, fainter diagonal rays at 0.5, offset by M_PI/4. Most of the picture stays transparent, and the shape changes visibly as a particle rotates. It uses the same softEllipse and rays helpers as the rest of the file, and the output stays 16 by 16, so anything that loads part4.png needs no change. The long rays end half a pixel inside the edge so they don't clip. A check should confirm part4.png is still 16 by 16 with a bright centre and near-clear corners.